The two programs each set up their own catching of the ending signals and SIGUSR1. The copies have drifted apart: this one blocks every signal while an ending signal is handled but nothing while SIGUSR1 is handled, and the other does neither. I want one shared behaviour. It should keep what each program relies on: SIGUSR1 still breaks a wait, and a signal the parent left ignored stays ignored.

Today catch_signals here walks every signal and, for each one that ends_run and is not ignored, installs handler with a mask filled with every signal. It then installs SIGUSR1 separately with an empty mask and no SA_RESTART, and unblocks what it took. The other program's start_run does the same walk inline, with a narrower mask: the ending signals plus SIGUSR1, for all of them. It also has one extra rule, that SIGALRM is caught even if ignored. I'll move that version into the shared header next to ends_run as catch_signals(sa, keep). It builds the mask itself, so callers only pass the handler and flags. Here I call it with a plain sa_handler, no flags and keep 0. The other program passes its SA_SIGINFO action and SIGALRM.

The mask here changes on purpose. While an ending signal is handled, only the ending signals and SIGUSR1 are now blocked, not everything. While SIGUSR1 is handled, the ending signals are now held until it returns. handler's closing raise(sig) is still delivered as the handler returns, so that path should be unaffected. A test should check three things. An ignored SIGINT stays ignored. SIGUSR1 still interrupts a blocking wait rather than restarting it. A SIGUSR1 the parent left blocked is let in.